On Linux, when the kernel's sock_diag interface cannot be used to list TCP sockets, the app quietly falls back to reading /proc/net/tcp and leaves no trace of why. Opening the diagnostic socket can fail, the kernel can refuse the dump, it can end the dump with an error, or the reply can come back incomplete. All of these look the same today. Anyone debugging a slow or odd listing cannot tell which one happened. Each failure should leave a debug message in the listings log category that names the cause and, where it is known, the system error.

Right now `dump` opens the diagnostic socket. For AF_INET and then AF_INET6 it sends a request and reads the reply with `readDump`. Every failure collapses into `std::nullopt`. The send failure and the read failure are even joined in one condition. Inside `readDump`, an NLMSG_DONE carrying a nonzero status gives nullopt. So does an NLMSG_ERROR, and its error code is never read. The callers then fall back to /proc, so a kernel without inet_diag support, a permission problem and a truncated reply all look identical from outside.

I want to add `qCDebug(lcListings)` at each exit, so I include the platform log header. When `openDiagnostics` fails, and when `send` fails, errno should still hold the cause, so I log `qt_error_string(errno)` right away, before anything else can overwrite it. I split the combined `send || readDump` condition so the two cases get different messages. For a read failure I log the family, so a missing IPv6 diag shows up as such. A netlink error carries a negative errno in the first int of its payload. For NLMSG_ERROR I copy that int the same way the DONE branch already copies its status: only when the payload is large enough, and otherwise it stays 0. Then I log `qt_error_string(-error)`. For DONE I log only when the status is nonzero, so a normal end stays quiet. `readDump` already logs its own kernel errors, so the message in `dump` adds the family on top of those.

This file only logs; the callers decide what to do. The caller in the server socket scan needs a matching message when it falls back to /proc. That fallback message only makes sense when netlink was enabled. The other logging changes are separate. A test could force `dump` to fail and check that the debug message appears in the listings category. The return values must stay exactly as they are now.